The Fellow cutter dialog and the rack tool dialog each carry their own copy of the same plumbing: a control array, a name-to-control lookup with a hand-written alias table, focus tracking, typing and pressing by name, the "last entry refused" flag, key handling and the help request and "Help nenalezen." failure path. The copies are long and can drift apart. I want both dialogs to share one implementation of that common behaviour and keep only what is specific to them. Everything users and tests drive by name (controls, captions, aliases, keys) must behave exactly as it does now.

Today FellowForm derives from DialogForm and implements nearly the whole interface itself. It keeps a std::array of ControlState indexed by FellowControl, a focused_ control, lastEntryRefused_, and a FellowFormRequests struct whose helpContext asks the surrounding windows to open the help file. Name lookup runs through two tables in the source: kControlNames and an Alias list that maps state variables ("z0", "x0", "rhof0Star", "rhoa0Star"), the check-box captions, "OK"/"Zpět"/"Help" and ASCII aliases onto controls. Focus, Type, Press, Controls, PressEnter, PressHelp and HelpFailed are all its own. RackToolForm repeats the same structure with its own ControlInfo table and its own Enter, Esc and F1 handlers. This duplication is what the task is about.

I am moving both dialogs onto a common Form base. The per-control facts become one ControlSpec row per control: name, kind (Label, Field, CheckBox, Button), initial caption and alias. That single table replaces both kControlNames and the Alias list, and it replaces the constructor lines that set the captions "Max. funkční výška zubu nástroje", "Plně zaoblená hlava", "[°]", "&OK", "&Zpět" and "&Help". Button captions now carry the '&', so the base has to strip it when it matches a name. A static_assert ties the table size to kFellowControlCount. FellowControlName reads the name from the new table, and the file-local IsField goes away because the base can answer that from the control kind.

The base could own every rule, but the Fellow dialog has its own. I keep them behind narrow hooks. Focusable and Pressable both start from Reachable; Pressable also rules out fields. TakesFocus returns false for OKBtn and HelpBtn, because "&OK" validates the focused field itself rather than moving focus away first, and Help should not disturb focus either. OnBeginPress is where "&Zpět" sets fellowDlgClosing so the field it leaves is not validated. Click, LeaveField and FocusMoved carry the check-box, OK and Back commands and the field validation with refusal and restore. Keys come in through one OnKey(Key), so PressEnter becomes private and PressHelp and HelpFailed leave the public interface. The help-failure text also leaves this header; presumably the base now queues that message. StateOf(int) exposes a control's state. I keep control(FellowControl) as a thin wrapper and add using Form::control so the base overloads stay visible.

Several edge cases have to survive the move. While the dialog is closed, nothing may be focused, typed into or pressed. A read-only Edit3 or Edit4 takes no typing. A click on a check box moves focus first, and a refusal from the field it leaves stops the click. OK stays open when it refuses, and the cutter warnings are not shown on that path. The refused-field restore through refusedField_ and valueBeforeRefusal_ stays in FellowForm.

Other code needs checking. Any caller of focused(), requests().helpContext, HelpFailed, PressHelp or the public PressEnter must switch to the base's equivalents. The g_ member is gone from FellowForm, so the GearPair reference presumably lives in Form now, and the constructor has to pass it on. The includes for array, utility and vector are dropped along with their uses. RackToolForm gets the same treatment, with Esc going through OnKey.

Tests should pin down name resolution for each spelling: control name, state variable, caption without '&', and ASCII alias. They should check that a closed dialog rejects everything, that a read-only field refuses typing, and that a refused field stops a check-box click. They should check that OK validates without moving focus, that Zpět sets fellowDlgClosing before the field is left, that Enter validates at once, and that F1 requests help context kFellowHelpContext. The control states that are reported should match the old ones, captions included.